The repair tests for extreme tables still describe a fixture with prices and repair amounts at the very ends of int: infantry at 2147483647, a tank at -2147483648, and matching truck repairs. Repairs now rely on the tables staying inside their columns' real ranges, small and never below 0, rather than guarding the sums in 64-bit. The tests should use the highest and lowest values a table may actually hold. They should still show that a repair heals at most to full health, costs at most the team's money, and that a zero repair or zero price adds and costs nothing.

Today `Game::RepairUnits` adds up the neighbours' repairs in an `int64_t`. It clamps the sum to between 0 and the missing health, floors the price at 0 with `Max`, and caps the payment at `Max(0, money)`. The tests pin that behaviour. With two trucks at 2147483647 the repair is capped and the team pays all it has. With a truck at -2147483648 beside the factory the sum goes negative, the clamp turns it into no repair, the refill still happens, and the negative price earns nothing.

That defence exists only because the tables could hold any int. The plan is to bound the numbers where they come in: money, deck counts and states, script numbers, and table columns. Then the game's arithmetic can stay in plain `int`. `RepairUnits` becomes a sum capped at `Unit::GetMaxHealth() - unit->GetHealth()` with no lower clamp, and a cost of `amount * Unit::GetCost(unitType) / Unit::GetMaxHealth()`. I prefer this to keeping the 64-bit guards. Those guards only hide numbers no match should ever hold, and the same approach is planned for money in saves and starts. It does mean the table reader has to refuse values outside each column. That still needs a look, and the fixture `tests/fixtures/battle/extreme_tables.txt` has to be rewritten with the range ends: infantry price 50000, tank price 0, truck repair 10 for infantry and 0 for a tank.

The first test keeps its shape. Two trucks give 2 × 10 and the capital gives 2 more. That is capped at 10 − 5 = 5 points, priced 5 × 50000 / 10. The team has only 5000, so it pays 5000 and ends with 0. The second test changes meaning. There is no longer a negative repair to suppress, so the factory's 2 plus the truck's 0 heals the tank from 5 to 7. Its price of 0 makes the cost 0, the ammunition is still refilled to 4, and the money stays at 5000. I rename it to `ANoughtRepairAndPriceAddNothingAndCostNothing` and rewrite its comments and the file's header comment to match.

The edges worth pinning are these. A repair whose sum exceeds the missing health is capped to exactly the missing health. A cost above the team's money is cut to the money, never below 0. A zero-valued neighbour contributes nothing but does not block the building's repair or refill. A zero price yields a `UnitRepaired` event with `GetMoneyCost()` 0 and unchanged money. Negative or huge table values are no longer the repair code's concern. They belong in tests of the table reader, which should refuse them.